The CLI tool tests each build their own scratch folder under the system temp directory, named by pid and a serial counter, then write files into it and remove it by hand. Several other test suites do the same thing each in their own slightly different way. I want one shared way to make a temporary folder for tests that cleans up after itself, so these tests stop duplicating that code.

Right now the `Tool` fixture's constructor builds a path from `temp_directory_path()`, "corvel-cli-test-", `getpid()` and a static serial counter, then creates it. The destructor calls `remove_all` on it. The `file` helper writes text in binary mode and returns the path. The level-tools, level-file, shell and daily-level tests each have their own copy of this, and the copies differ. Some use no serial, and one doesn't clean up if an assertion fails partway through. I am moving all of them onto a shared `TempFolder` in tests/temp_folder.h. It creates a unique folder, removes it on destruction and offers `write(name, text)`.

Here `file` becomes a one-line forward to `temp.write`. `folder` stays as a const member set from `temp.path()`, so the existing tests that use `folder` keep compiling. The order of declarations matters: `temp` has to come before `folder`, or `folder` gets initialised from a folder that isn't built yet. The tests themselves should need no changes. They only need to keep finding their files, and the folder should be gone after each test.